When another program, or another copy of this one, holds the user database during a declarant import, every remaining line is marked incorrect with "close that program and try again". The run probably also waits for the lock on each line. Instead, the import should stop at the first refused line after a single wait, keep the lines already stored, and tell the user, in Spanish or Basque, where it stopped and how many were saved. Importing the same file again should then store the rest.

Several other cases should also give clear messages or be refused:
- a full disk,
- control bytes in names,
- a report path that is a pipe,
- a path whose name is not UTF-8,
- a file swapped for a pipe or device after it was first checked.

Today a database that another program holds is treated as a per-line failure. The existing test takes the lock while the replacement question is open. It then expects counts of one line read and one erroneous, a report line beginning "Linea 1 - DNI 11111111H: Otro programa… Cierre ese programa y vuelva a intentarlo", and the old record left untouched. The run goes on after that line. If the other program keeps the database, every following line hits the same lock. Each line probably waits its own timeout before failing, so a long file turns into a long stall that ends in a report full of the same complaint.

I want the lock to end the run instead. The result gets a new state, `BaseEnUso`, and records the refused line in `lineaDetenida`. The counts cover only the lines before it, and the report holds only what those lines produced. `MensajeErrorImportacion` turns that into an exclamation box titled "Importar declarantes". The box names the line and the number stored, and asks the user to close the other program and import the file again. A Basque version comes from the same table.

I prefer stopping to skipping locked lines and carrying on. Skipping would still pay a wait per line, and it would leave the user to work out which lines to redo. Because each line is stored on its own, re-importing the same file is the natural recovery. Lines already stored are replaced or kept through the usual question, so a second run that stores all four valid declarants is the proof I need.

The test pins three moments for the lock:
- **Before the first line, for writing.** The run stops at line 1 with nothing stored and an empty report.
- **From line 4, with `BEGIN EXCLUSIVE` so reads fail too.** A short line 3 comes first; the run stops at line 4 with counts {3, 2, 0, 0, 1} and only the short-line entry plus the legend in the report.
- **Inside the replacement question, not in automatic mode.** The run stops at line 2, and the old "VIEJO" record must survive.

For each case I measure the lock waits with a watcher in the test support and require between 5 and 6 seconds in total. That is what "one wait, not one per line" means in practice. The window test confirms that the error area shows, the accept button stays, and a second click stores the rest.

Several other gaps get tests alongside:
- **Full disk.** A full disk under the database stays a per-line report entry, since the next line may still fit. The entry must name the database file and carry the DAO error 3013 in the chosen language.
- **Control bytes.** DEL and the C1 bytes the code page leaves undefined must become blanks, as control characters already do.
- **Report path.** If a link to a named pipe sits where the report should go, the run is refused with `NoEsFichero`, and the link is left in place rather than replaced. A time limit guards against an open that would block.
- **Non-UTF-8 folder.** A folder name that is not UTF-8 reaches the program with U+FFFD in it. That must produce `NombreIlegible` and a message naming the unreadable part, not "file not found".
- **File swapped after the first check.** Swapping the file for a pipe or a link to /dev/null after the lines are counted must be caught when the file is opened for the import. Nothing should be imported, no position reported, and no report written.

The shared reason table changes with this work. EIO, "not a regular file" and a generic fallback that includes the system's number must get the program's own words, so that no English text from the system reaches the user.